Starting a session and wiring up its reader, log and per-kind cleanup is hand-written separately for SSH, telnet and local sessions, and the three copies drift apart. Each kind should go through one shared start and teardown path, with SSH still dropping its SFTP-client share when a session ends or is disconnected.

Right now SshState holds only `sessions` and `sftp_clients`, and this header declares its own `ssh_reader_task`. That function calls `start_reader_task` with a callback that removes the id from `sessions` and then from `sftp_clients`. `ssh_connect` builds the id, the log and the answer by hand, and the test helpers branch on the kind string. Telnet and local probably have matching copies. I'll drive everything off a kind type that carries `Command` and `State`, and the generic code will call `state->forget(id)` for whatever extra the kind keeps. For SSH, `forget` removes the id from `sftp_clients`. That map has its own lock, and the two maps are never locked at once, so a single hook is enough. I prefer it to passing a per-kind callback the way the reader task does today.

`ssh_reader_task` goes away, and the header no longer needs lib/app.hpp or reader_task.hpp. The session map and session input headers move to the sessions/ folder, so the includes here and in the .cpp need updating. Telnet and local state probably need a `forget`, likely a no-op, for the templates to compile. Tests should check that a session ending, or a disconnect, removes the id from both maps, and that disconnecting an unknown id still answers null.